OwnedList and DocumentList put every item in its own heap allocation, and they do this again each time a list is filled, cleared and refilled or copied. Code that builds many documents one after another, or keeps re-filling lists, pays for all those allocations every time. The memory of destroyed items should be reused for new ones on the same thread. The current behavior must stay the same: references stay stable, clear() destroys items, and copies are deep.

Today OwnedList keeps a std::vector of std::unique_ptr<T>. add() and copyFrom() each call std::make_unique, so every item gets a fresh allocation, and clear() frees each one. DocumentList does the same for DocumentEntry, which it builds from defaults. When lists are cleared and rebuilt often, the same block sizes are allocated and freed over and over. I want a per-thread cache of freed blocks, living in a shared header (recycled_blocks.h), with an owning pointer type RecycledPtr<T> and a factory makeRecycled<T>(args...). I don't want a custom allocator on the vector, because the vector only holds pointers. The cost is in the items. Swapping the element type also keeps every item at a stable address, so references returned by add() and at() remain valid while items are appended.

The iterator aliases and the vector's element type in OwnedList have to change together, and DocumentList's header and add() need the same change. Any other code that reaches into items_ or expects unique_ptr probably needs a look. Edge cases: a block freed on another thread, e.g. when a list moves between threads, and cached blocks left at thread exit. Tests should check deep copies, that references stay valid across add(), that destructors run on clear(), and that refilling after clear() works, including on several threads.